When loudness matching is on, random play often starts a file at the fallback gain. This happens even after the background pass has already measured that file's own track gain. Those measurements only go toward the fallback tally and are then lost. Random play can pick any file in the list, so each file should start at its own measured gain once the background has seen it.

Right now Gain only looks in known_, which holds the gains asked for through Prepare, and only the latest few hundred of them. The worker measures each background file's track gain but passes it only into tally_ for the fallback, and the owner hears about it only through wantMore. For in-order play that is enough, because the next file is prepared ahead. In random play the file could be any entry, so it usually misses known_ and falls back. I'll have the worker collect the background track gains, keyed by PathKey with a float for each, and report them in batches of kReportGains. It also reports whatever is left when the queue drains, and it does that before wantMore. On the Loudness side these go into a separate hash keyed by quint64. Keeping a 64-bit key and a float per file makes this much cheaper than storing QString paths for a whole collection.

The callback runs on the worker thread, so it has to be queued onto the owner thread, just like the existing callbacks. Gain checks known_ first and consults the new hash only for Kind::Track. MeasureList clears the hash when the list goes away, or when the hash has grown past twice the list's count plus 1024. That way stale entries fade out rather than piling up, without pruning each key one by one. Tests should pin down three things: a background-measured file answers Gain for Track but not for Album, prepared gains still take precedence, and the hash is cleared when a null list is set.